The Sensitivity solve for the logistic regression z test fails in some cases where an answer exists. The search for p1 on the chosen side only looks as far as a point near 0.999, or near 0.001 on the lower side. When the target power is first reached beyond that point, but still inside the admitted range, the solve refuses or fails to converge. It should find the effect size whenever any admitted p1 on that side reaches the target power.

Right now `BracketEffectSize` picks a far point q on p0's chosen side: up to 0.999 or (1+p0)/2, capped by `AdmittedP1End`, or its mirror below p0. It then asks only whether the power at q is below 0.99999. If it is, it hands [p0, q] to `BracketMaxPower`. If not, it walks from the start with `BracketP1FromStart`. That test is about reaching near-certain power, not the target the user asked for. Two cases go wrong. First, the target can be reached only between q and the admitted end. The golden-section search over [p0, q] never sees that stretch, so the solve probably reports the power below target. Second, q can already reach a modest target while staying under 0.99999. The solve then does a needless max-power search, even though a root is known to lie between p0 and q.

My plan is to compare against the target instead. I will use `reached = min(power, 0.99999)`, so a target above that still behaves as before. If q reaches it, I walk from the start as now. Otherwise, if q differs from the end and the power at the end reaches `power`, I set `bracketLow`/`bracketHigh` directly, using `EffectFromP1` on q and on the end, ordered by direction. That ordering assumes the effect probably rises with p1, which I should confirm. Only when neither point reaches the target does the max-power search decide. The `q != end` guard avoids a degenerate bracket when the cap puts q at the end. I also merge the two direction branches into one.

Tests should cover three cases on both sides: a target reachable only beyond 0.999 (or below 0.001), a target below 0.99999 that q already reaches, and q equal to the end.